Worker threads started by the serial queues (the volume watcher, the writer and its sync queue) and the audio tap thread all have the process's default thread name. In top -H, perf or a debugger they cannot be told apart. Each should carry a short, readable name so that CPU use and stalls can be traced to the thread that caused them.

Today SerialQueue takes a label by value and keeps it in `label_`. The only visible use is `label()`, which Sink calls to build its sync queue's label from the writer queue's label plus ".sync". The writer label itself is "quilltap.writer." followed by a decimal hash of the directory. So the label never reaches the OS thread. I will name the thread with pthread_setname_np on `thread_.native_handle()` right after it is created. The kernel keeps only 15 bytes of a thread name, and the longer hashed names would be cut down to a meaningless prefix anyway. Since nothing else needs the stored string, I will drop `label_` and `label()`, take `const std::string&`, and pass `label.substr(0, 15)` so an over-long label is trimmed instead of being rejected.

Callers need to change too. Sink no longer derives one label from the other and instead passes fixed names, "quilltap writer" and "quilltap sync". That also lets it drop the `<functional>` include, which was there for `std::hash`. The volume queue becomes "quilltap volume", and JackEngine's tap thread gets "quilltap tap" the same way. A test should check that a queue's thread reports its name through pthread_getname_np, and that a label longer than 15 bytes is trimmed rather than leaving the thread unnamed.